The text replace dialog's OK and Cancel buttons show no icons, which makes them look out of place beside other dialogs in the application that do show them. The dialog should give its two buttons the same OK and Cancel icons for a consistent look.

CDlgTextReplace builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The buttons get whatever the platform style provides, which is often no icon at all. I want the same icons the rest of the application probably uses. LoadResIcon with resource ids 192 for OK and 191 for Cancel looks like that convention, but I still need to confirm those ids against how other dialogs use them.

The simplest fix is to look up each standard button through buttons->button() and call setIcon on it. This keeps the existing signal connections and layout exactly as they are. I do not want to swap in custom QPushButtons, because that would mean redoing the role handling that QDialogButtonBox already gives. button() returns the button here since both standard buttons were passed in. A manual check that both icons appear on the right buttons is enough.